The format-exchange round-trip test drives each coverage format through a table of small lambdas wrapped in std::function, one writer and one reader per format. Other format tests already name the coverage readers by the kind of file they read, but each declares its own copy of that list, and one test spells out the reader type again locally. As a result, the same set of readers is written out in three different ways. The wanted outcome is one shared way for all the format tests to name the coverage's readers and writers, with the round-trip test using it too.

Today the round-trip test keeps a Format table with a name, a file name, a writer, a reader and a writesBlanks flag. The writer and reader are std::function objects holding generic lambdas that forward to ExportE00File, ImportE00File and the other members. CheckRoundTrip and the UninitialisedCoverage test call them as f.write(src, path) and f.read(dst, path, overlay). It works, but it costs a functional include, and each line repeats the member name inside a lambda. It also hides the fact that every entry is just a member function of CLandUseCoverage.

Another format test already names the readers differently. It has a local Reader alias for the type of &CLandUseCoverage::ImportASCFile and a Kind struct with a constexpr member pointer for each file kind. The hundred-megabyte-line test declares the same Reader alias inside its test body. So the same idea lives in three places, one of them in a different style. I want that alias and the Kind struct to move into the shared support header, next to WriteAll, under the fmt_test namespace. I also want a Writer alias taken from &CLandUseCoverage::ExportASCFile, because the round-trip table needs a writer as well. The other two tests then pull in fmt_test::Kind and fmt_test::Reader, or use fmt_test::Reader directly, and drop their local copies.

In the round-trip test, the Format fields become fmt_test::Writer and fmt_test::Reader. Each entry names the export member pointer directly and takes its reader from Kind. The calls become (src.*f.write)(path) and (dst.*f.read)(path, overlay). I prefer member pointers to keeping the lambdas and only sharing a lambda-based table, because the other tests already use member pointers. One representation across all three files is the point. It also removes the need for the functional include.

There is a type check to be careful about. Member pointers only fit a single alias if all the importers share one signature and all the exporters share another. The writers have to be const members, because CheckRoundTrip calls them on a const CLandUseCoverage&. That holds for ExportASCFile if the Writer alias binds to it, but it still needs a look for ExportE00File, ExportBINFile and ExportXYAFile. If any of them differs in constness or parameters, the table will not compile. The DAT entry still writes with ExportXYAFile and reads with ImportDATFile, and I keep that pairing, along with each writesBlanks value. The range-message expectation in UninitialisedCoverage is also unchanged.

No new test is needed, since this is a restructuring. What must hold is that every format still round-trips with both overlay values, and the uninitialised case still reports one range message for the formats that write blanks and none for the point lists. The tests that now share Kind should pass unchanged, which shows the shared definitions match the copies they replace.